Opening a long animation is slow to feel. The editor reads every frame of the save before it shows anything, so the user looks at a loading screen until the whole file is read, even though only the current frame is needed to start looking at it. The editor should show the first frame as soon as it is read, say how far the rest of the load has got, and keep reading behind it. Closing the editor in the middle of such a load should stop the load cleanly, without an alert.

Today loading collects every frame into the reader's result. Only then does `framesOf` turn them into `Frame` objects, adding one empty frame if nothing could be read, and the animation is replaced in one step. The reader already takes a pump so the event loop keeps turning, but nothing reaches the stage until the last frame is in. The cost grows with the length of the animation, and the user sees nothing of it in the meantime.

I plan to give the reader a per-frame sink that can also tell it to stop. Each frame reaches the controller as it is read: the first one goes on the stage at once, and the rest are appended behind it while `loadingFrames_` is set. The loading panel stays up to block touches, because nothing should be edited while half read. After the first frame it shrinks to a strip that counts the frames read. Anything that needs every frame, such as playback, stepping past the frames read, saving or export, has to wait for the load, and it cannot block on it because the load runs on the same thread. So that work goes through `whenAllFramesRead`, which runs it at once or queues it until the load ends. I prefer this to reading in a worker thread, which would mean handing frames across threads for little gain.

Closing mid-load has to set `stopLoading_` so the sink returns false. The reader then marks the result stopped and returns at the next frame, and close goes on as usual. The editor ends up with one frame and no current save, and it shows no alert about a partial read. A load that completes must leave the document clean and hide the panel.

The test saves 45 frames and clears them. A zero-interval timer looks at the controller from inside the loop that the load lets run. On the first tick after a frame arrives, it should see at least one frame and fewer than 45, the stage visible with the two children the frame layer holds, and the panel showing. A callback queued at that point must see all 45. A second load, closed from the probe, must leave `allFramesRead()` true, one frame, save id -1, and no alerts.